The computed-table keys for quantification (exists and relational product) are still built by handing raw node pointers to the generic key preparer, and the else-branch prefetch in the relational product hashes those same raw pointers. The rest of the cache is moving to compact node references, so this file needs to use the same encoding. Otherwise its keys and prefetched bins diverge from the entries actually stored, and cache hits and prefetching suffer.

Right now `kzu_bdd_exists_step` keys its cache entry as (BDD_TAG_OP, op, f, m->one) through `bdd_prepare3`, passing each operand as an intptr_t pointer. `bdd_rel_prod_step` does the same with (op, f, g). Before recursing into the then-part it also prefetches the else-part's bin with `bdd_prefetch_bin3`, using the ordered pair (f0, g0). The header now has a reference-based path: `bdd_cache_ref` encodes nodes, `bdd_prepare_refs` packs tag, a, rb and rc, and an `ok` flag records whether the values fit the packed form. AND and XNOR in another file already build their keys this way. Quantification is left on the pointer path. Its prefetch would then hash a different key from the one it later looks up, which makes it useless.

I'll switch to `bdd_op_key(m, op, f)` for the exists step, since substitution uses the same (op, f, 1) shape. `bdd_op_key` uses the new `m->one_ref`, which init now computes once, so `one` isn't encoded again on every call. The relational product switches to `bdd_op_key2` and `bdd_prefetch_op2`. I'll write the operand ordering as an explicit if/else instead of two ternaries. The comparison stays `(uintptr_t)f0 < (uintptr_t)g0`, which keeps the prefetch pair in the same order as before. The constant guard stays too.

The fit check is the edge case to watch. When `bdd_op_fits(op)` or `bdd_refs_fit` fails, `ok` is false, the bin is 0 and the prefetch is skipped. `bdd_lookup_edge` probably has to honour `k.ok`, and that needs a look. A test should run exists and relational product on large diagrams, once with cache hits and once with an op id or reference that doesn't fit, and check the results against uncached evaluation.